The format of a session CSV is currently owned by the recording code: its column order, header, line splitting and hex decoding. Replay reads the same files, so it depends on recording internals and keeps its own copies of parsing helpers. I want one shared description of a session row that both the writer and the replay reader use, so the two cannot drift apart. Hex decoding should also say plainly when a field is malformed, because an empty result cannot be told apart from a valid empty record. The recording tests must keep checking files against that shared format.

At present the recording tests include app/recording/SessionCsv.h and reach everything through the recording namespace. They use recording::HeaderRow to check the first line, recording::SplitCsvLine and recording::kColumnCount to split and size each row, and the column constants such as kKindColumn, kCarColumn, kDrivePwmColumn, kBrakePwmColumn, kRecordColumn, kUnitIdColumn, kUnitNameColumn and kBytesHexColumn to pick fields. The replay code includes the same header. It also carries its own Shown and IsNumberUpTo helpers and a WrittenOrder function that rebuilds column positions from recording::Columns(). That coupling is what I want to remove: the row format belongs to neither side, so it moves into its own place, app/record/Columns.h in the record namespace, and both the writer and the reader use it.

In this test file most of the work is a rename. The include changes, and every recording:: qualifier for the column constants, HeaderRow, SplitCsvLine and kColumnCount becomes record::. The checks themselves stay as they are: the header must match exactly, every row must split into the full column count, record numbers must run from 1 in order, and the unit id, name and name-record bytes are compared as before. StatusSequence still rebuilds sequence numbers from car, drive_pwm and brake_pwm through unitsim::SequenceFromFields. The cap test still seeds an older capture file with nothing but the header row.

I could instead keep SessionCsv.h as a thin forwarder that re-exports the record names under recording. That would leave this file untouched except for the HexDecode check, but it would keep two names for one thing, and the next reader would have to work out which one is real. The replay side is already switching to record::ColumnPositions::Written() in place of its local WrittenOrder, and the stress test that tallies session files is moving to record:: as well. So I update the call sites directly instead of adding an alias.

The one change in behaviour that this file has to follow is HexDecode. Now it returns the decoded string. The shared version returns a bool and writes the bytes into an output argument. With the old form, a malformed field and a genuinely empty record produced the same result. The test that feeds hostile unit output (a one-byte record, a name with path separators and a 0xFF byte, a name of eight 0xFF bytes, an empty name) must now assert that each bytes_hex field decodes at all, and then compare the decoded bytes with what the unit sent. Those two checks should stay separate, so that a failure says whether the field would not parse or parsed to the wrong bytes. Both carry the row index in their message.

Edge cases that still matter here are the short record, whose missing car field must read as "0", and the names. A name must reach the file as UTF-8 text, with 0xFF showing as its two-byte encoding, and the empty name must stay an empty field, not shift the columns. The rename does not touch any of this, but the tests have to keep covering it, because the new shared splitter is now the only thing standing between the file and these assertions.

Beyond this file, anything else that includes SessionCsv.h or uses recording::HexDecode probably needs the same treatment, and I need to check whether SessionCsv.h survives at all. The replay tests are also changing, to read time.utcMs and to expect a gap-shortening count in the replay-done line, but that belongs with the replay work rather than with these recording checks.